The day-long bench program drives the window's exchange ticks itself against an in-process sensor bus. The exchange engine no longer does a blocking write-then-read each tick. It now sends requests and collects answers as bytes come in, and it is no longer the window's own timer. So the bench's fake port never delivers an answer the engine can see, and stopping the old timer no longer stops the engine. The bench should keep ticking as fast as it can, with every request answered, and time its repaints the same way as the other benches.

Today the bench's port answers only through the old blocking pair. ComWrite asks the SensorBus to respond and keeps the answer, and ComRead hands it back once. ComSend just reports the size, and ComTakeArrived always returns nothing. After benchDay opens the port, it stops w.TMRComm and drives ticks from its own loop. The engine now lives in its own object. Its tick sends with ComSend, and onBytesArrived collects what ComTakeArrived yields, but only while the engine is attached. Against this port every request would go out and no answer would ever come back, so the bench would measure a window that never gets readings.

I'll make ComSend the method that holds the bus's answer, and ComTakeArrived the method that hands it over once. The answer is ready at once, so the next tick should find it waiting. The port never emits bytesArrived, so I'm probably relying on the engine's tick also taking what has arrived. I need to check that in the tick before trusting it. ComRead and ComWrite stay, but they only forward to the new pair, so both paths give the same answer. An empty write still clears the answer, as it does now.

Stopping the ticks now goes through w.engine().stop(). But stop also clears m_attached, its busy flag and any half-built answer. Left there, onBytesArrived would drop every byte. So I follow stop with attach(), which sets the engine attached without starting its timer. I considered calling start() and then stopping only the timer, but that reaches into the engine's internals, and attach states the intent directly.

The thread-CPU clock and the wall/CPU pair for the repaints now live in the shared bench header as threadCpuMs, Stretch and timed. So I drop the local Repaint type and the local clock and write repaint as timed around chart.render. timeRepaints still gets the same wall and cpu fields. The new engine header has to be included for engine(). A run of the bench should show that ticks yield readings in the store and chart, not an empty trend. It should also report repaint figures for every span just as before.